The sequence of passes and pauses in a run (walk the source folder, wait for room, pause, with -w look at folders where changes arrived, then stop and wait for jobs still running) lives only in the main program. The walk hands each file to the scheduler through callbacks that block inside it. As a result, this loop cannot be driven by the scheduler's fake test host, and its behaviour under -w, stops and slot limits goes untested. Passes, pauses and change looks should run in one loop that both the real program and the test host can drive, with no change in behaviour.

Today `run_pass` reopens the source folder by its path on every pass. If the folder is missing, the pass finds nothing, and with -w it calls `watch_for_return`. Otherwise it counts the pass start and calls `walk_folder` with a `WalkContext`. That context's `before_entry` waits for room, `in_hand` asks the scheduler whether the file is in hand, and `found` offers the file. After the walk it waits for room again. Unless a stop was requested, it drops unwalked watches under -w. Then it counts the pass end and ends the pass. `pause` runs the scheduler until the deadline. Under -w it wakes on changes, returns at once for a full pass, and otherwise calls `look_at_folder` on each folder before going back to waiting. The `for` loop in `run_as` links these together and calls `finish` at the end.

The trouble is that control is pushed. The walk drives, and the scheduler's blocking waits run inside walk callbacks. So the interleaving of walking, waiting for room, pausing and looking sits partly in the walk, partly in `pause` and partly in `run_as`. None of it can run against the fake host, which has no real folder tree to walk. I want the walk to be pulled one entry at a time. Then a single loop, owned by the scheduler side and given the host, can decide when to take the next entry, when to pause and when to ask for changes.

So the walk becomes a cursor that yields `WalkEntry` values with a verdict. Warnings for non-taken verdicts move into `warn_of`, and the dry run can use the same cursor with `every_entry`. In this file I write a feed over the source tree. `begin_pass` clears pending looks and reopens the folder. If the folder is missing it keeps the -w return watch, leaves an ended cursor and reports false. `next` returns only taken entries and warns of the rest. When the cursor runs dry, it pops the next pending look and points the cursor at that folder through `look_at_folder`. That way looks at changed folders come back through the same path as a pass. `end_pass(whole)` drops unwalked watches only after a whole walk under -w, matching the old "not after a stop" guard. `changes` drains the watch. It reports a full pass for lost changes or the folder's return, and otherwise merges folders into a map with OR on `whole`, so a folder asked for twice is looked at once, wholly if either request wanted that.

I could keep the callbacks and just move the loop. But the test host still couldn't feed a pass, and the nested waits would stay. A pull interface also lets the test host supply a simple feed that lists names from its table, with arrivals as changes.

The loop has to take over what is leaving this file: counting pass begin and end, the in-hand check and the offer, waiting for room before each entry, the pause and its wake-ups, and `finish`. It also has to keep the monitor tick that reports stopping before waiting for running jobs, since that call no longer sits in `run_as`. I still need to check that. `run_as` keeps the final tick and the state file.

Tests on the fake host should pin several things. A run without looping does one pass. With one slot, the next entry waits until the previous job ends. Arrivals during a pause are picked up by a look without a full pass, and the pause continues to its deadline. Lost changes bring a full pass at once. A stop during a pause or a pass ends the run and waits for running commands. A missing source folder yields an empty pass.